Amounts read from CSV imports can only be obtained as a double. Cutting those to cents can be off by one, for example with "0,29", and large values lose digits. Callers need the same locale-checked reading, but in a form that keeps every digit exactly as written, so imported money lands in exact cents.

ReadLocaleNumber already walks the trimmed text under the locale's group separator and decimal point. It drops grouping and builds a plain decimal string in `number`. It refuses input when it stops early or finds no digits, and only at the very end does it call toDouble. So the exact text exists inside the function and is thrown away. The ledger import wants cents cut from the digits themselves, not from a binary fraction, which is why a double is the wrong output. Parsing again in the caller would duplicate the locale rules. Instead I'll split the function: a text-returning reader holds all the checks and returns `number`, and ReadLocaleNumber becomes a thin wrapper that converts it, so both accept exactly the same inputs.

The header needs a declaration with the same default locale. Tests should check that the text reader takes exactly the cases the number reader takes. They should also pin the output form: "1 234,50" under cs_CZ gives "1234.50", "+1,234.5" under en_US gives "1234.5" (the plus is dropped), ".5" stays ".5", and a 21-digit whole part survives intact.